A signed grid layout stream can carry an integer for an enumerated property, such as a footer's ValueType, that matches no member of that enumeration. Today it is cast straight into the enum and applied. Loading should refuse such a stream with a clear out-of-range error, as it does for other hostile input.

Today the layout reader turns stream integers straight into enums. Footer and title Alignment become TAlignment(v.toInt()), a footer's ValueType becomes TFooterValueType(v.toInt()), title Orientation is cast to TTextOrientationX, and a font's pitch becomes TFontPitch. A stream with a value like 17920 therefore produces an enum holding no declared member. That value then reaches the setters and whatever later code switches on it. I want one small template helper that reads the int, calls LayoutError with "value N out of range" when it is below zero or above the last member, and otherwise returns the enum. Passing in the last member (taCenter, fvtStaticText, fpFixed) gives the bound. This relies on each enum running from zero with no gaps, which is probably true but should be checked per enum.

Every enum setter in the property tables should use the helper, not just ValueType. I still need to look through the rest of the file for Orientation and any other enum casts. The test adds a hostile case to HostileSignedStreamsAreRefused: one footer with Footer.ValueType set to 17920 must be refused with "value 17920 out of range".